In the list windows, closing one filter tab can also clear other active filters. This happens when filters of different kinds share an id, such as faculty 3 and course 3. Closing a tab should remove only that filter. Separately, some lists need to control whether the add-filter button appears, rather than always showing it whenever any filter exists.

Right now mostrarFiltros tags each tab with the filter's id. filtroFechado then clears filtrar on every entry in Filtros whose id matches. Ids are only unique within one kind of filter, so a faculty and a course that both have id 3 get closed together, and the list refilters with the wrong set. I could store the kind together with the id. The simpler fix is to store the filter's index in Filtros, because the tabs are rebuilt from that list every time mostrarFiltros runs. On close I read that index back, check that it lies between 0 and Filtros.size(), and clear only that one entry. The range check guards against stale tab data.

For the button, the rule stays "!Filtros.isEmpty()", but it moves into a virtual ofereceFiltros method declared in the header. A subclass, probably the new student list, can then override it. A test should add two filters of different kinds with the same id, close one tab, and confirm the other tab remains and is still applied.